Several parts of the window system are still placeholders. Menu item widths assume six pixels per character instead of measuring the menu font. Nothing records whether a caption is drawn active. There is no way to paint the desktop background under windows, or to let the GDI report palette realisations. Keyboard and mouse input that a message filter skips should stay queued, and input no window can accept should be discarded. Without these, menus, captions and repaints look wrong, and filtered peeks can lose or re-deliver input.

Today TextWidth in the menu code skips '&' and tab characters and multiplies the remaining count by six. That value only approximates the menu font, so menu bar rectangles drift from the drawn text. I want the header to declare a function that measures a string in the real menu font. TextWidth can then collect the shown characters and pass them through. I also want a way to get each menu bar item's rectangle and text. It should take the window-manager mutex, return nothing for child windows or windows without a menu, and reuse Layout, so that painting and tests agree with hit-testing.

The Window struct has no record of the WM_NCACTIVATE state, so DrawNonClient cannot tell whether to draw the caption as active. A plain bool on the window covers that. Palette support needs the GDI to call back into the window system. The GDI may ask for the active window while it holds its own lock, so taking the window-manager lock there could deadlock through lock-order inversion. I plan a lock-free read of the active window for that case. Its storage probably has to become atomic, and that still needs a look. The palette handlers are installed together with the desktop.

For input, each RawInput gets a serial number. When a peek's filter skips entries, those entries can then be identified and left in order. A test should press a key, take the WM_KEYUP with a WM_KEYUP-only filter, and find the WM_KEYDOWN still queued. It should also click, disable the only window, and check that both peek modes return nothing, so that input no window can take is dropped rather than retried for ever.